The capture window is about to keep a ready-drawn copy of the snapshot with its annotations on it. When a text annotation repaints, the text host invalidates its window directly, so that copy never learns the text changed, and repaints and the exported picture can show stale text. Text repaints need to reach the owner so the copy stays current.

Today TxInvalidateRect and TxViewChange in CCMTextHost fetch the owner's HWND and call ::InvalidateRect on it themselves. They use the given rect, or the client layout rect when none is given. That worked while every paint redrew all annotations. But the capture window is getting a cached scene bitmap whose stale parts are marked only through MarkSceneChanged, which InvalidateScreenRect and ResetSelection call. A raw ::InvalidateRect skips that marking, so edited text would come back from an outdated scene.

I'll keep the early return when GetTextWindow() is null and pass the client-coordinate rect to a new pure virtual on CCMTextHostOwner. CCMTextObj implements it by offsetting by the document's screen origin and calling the document's Invalidate, which I expect ends up in InvalidateScreenRect. Whether it really does still needs a check. The test owner's version just calls ::InvalidateRect. A test should pin that a null rect falls back to the layout rect and that both callbacks reach the owner.